The undo form comes up wherever the window system puts it instead of in the middle of the main window, as forms do on the handheld. It should be centred on the main window whenever it is shown, so that it sits where users expect it.

Today TF_Undo::showForm just calls show(), so the form's position is whatever Qt or the window manager picks. The form's parent is the main window, so I can centre it there: in showForm I move it to the parent's centre minus its own rect's centre, mapped to global coordinates, and then show it. Working from rects, not screen or scaled sizes, keeps it in layout units, which matters because the scaled screen draws forms at a different scale. If there is no parent I leave the position alone and only show. The override moves out of the header into the source file.

The test should pin the exact position. It uses a fixed 1920×1200 main window, shown and exposed, and expects the form at mapToGlobal of ((1920−600)/2, (1200−359)/2). That matches a 600×359 form, which I should check against the layout. It then clicks Cancel to close the form.